Session building is tied to the command line. It takes callbacks that settle the field and that decide whether to skip the pattern. A taper refusal comes back as a usage error prefixed with the command-line option name. The studio cannot load an array from configuration text without also computing a pattern it does not use.

Both front ends should describe one analysis case and get the same result from it. Loading a file should give the array, file ground, wire keys, warnings and messages without drawing anything. A taper refusal should read correctly outside the command line.

Today BuildSession applies the emitter settings and the optional taper, then records the window's drawings in a local vector. It sets session.Field from steps.ResolveField when that callback is present, and otherwise from steps.Field. If steps.PatternElsewhere says so, it returns early. Otherwise it computes the pattern through the file-local LastDrawing and fills in the diagram labels. A failed taper throws EUsageError with "--taper: " in front of the refusal text. Those two callbacks are how the analysis code reached back into session building: it resolved ground and formula partway through, and it told the session to stand aside. The drawings themselves never leave the function, so any caller that wants to draw later has to rebuild them.

I want the session to hand back what it built and let the caller decide. session.Field becomes plain steps.Field, and the drawn arrays move into session.Drawings. One boolean, DrawPattern, replaces PatternElsewhere. With the drawings in hand, Analyse can put them into its case as WindowDrawings and compute later, and ground resolution can happen outside the session entirely. Keeping the callbacks would have worked. But it leaves the ordering of "settle ground, then maybe skip the pattern" hidden inside BuildSession. The studio would also have to fake a command-line request to get at it, and that is the coupling I'm trying to remove.

LastDrawing's rule stays as it is: use the final array's pattern, and only if its maximum gain is not above 0 borrow the angle from the latest earlier drawing that rose above 0. I'm exposing it as WindowDrawing so the case-based analysis can apply it to the stored drawings. It still reads drawings.back(), so callers must not pass an empty vector. Drawings probably always holds at least the initial state, but I should confirm that. With a single drawing the backward loop does nothing, which is correct.

LoadArrayText gives the studio a file load without a pattern. It reads wire keys from the same text, runs BuildSession with DrawPattern false, and copies out the array, FileGround, warnings and messages. A wire-key fault stays inside the returned keys rather than being thrown, so the studio caller needs to check it. The taper failure becomes ETaperError carrying only the refusal text. The command-line side probably needs to catch it and restore its option-name wording, and that caller still needs a look. Any remaining uses of ResolveField or PatternElsewhere in the request code must go as well.

Tests should pin down several things. With DrawPattern false, Pattern and Labels stay default while Drawings is filled. WindowDrawing takes the earlier angle only when the final maximum gain is not above 0. LoadArrayText returns the file's ground, warnings and messages unchanged. A rejected taper raises the new error type with unprefixed text.